Two conversion runs can currently target the same output folder at once, or a run can find the output folder different from what the pre-run checks saw. Only one run should work in an output folder at a time, with its checks and its run seeing the same folder. A busy folder should be refused with a message.

Today CConvertCommand::Convert runs CheckConvertRequest on the input and output folders, clears the stored statuses and results, and asks for confirmation. It then calls StartRun, which launches the worker. Nothing holds the output folder between the checks and the run, so another run can write there in that gap. The check function can now take an output-folder lock, and the run exposes the folder it owns. So the command needs to hold a pointer to that folder and pass it into the checks. It stays an optional pointer defaulting to nullptr, so existing constructions still compile and behave as before. The header then has to include the output folder declaration.

Once the checks pass, the lock is held. Every path that does not hand it to a run must give it back. That means a No at the confirmation, and a failure to start the worker thread in StartRun's catch. Otherwise the folder stays busy until the program exits. The lock is not released in the destructor, because when a run does start, ending that run releases it.

Tests should pin down three cases. First, a No leaves the folder lockable again. Second, a failed thread start releases it. Third, a second Convert on a folder that is locked is refused as busy.